The signing library loader calls POSIX dynamic-loading functions directly and includes the POSIX headers for them, so this code only builds on Unix-like systems. We want it to build and work on other platforms as well, Windows in particular. Loading, symbol lookup and unloading should go through the project's portable layer. Failure messages should still say why loading or unloading failed, and the logging and error state should stay as they are.

Right now PkiLibrary includes dlfcn.h and unistd.h. The Resolve template looks up each entry point with dlsym. LoadPkiLibrary opens the library with dlopen and RTLD_NOW | RTLD_LOCAL, and UnloadPkiLibrary checks whether dlclose returns nonzero. Both failure paths read dlerror and fall back to a fixed message when it returns null. That ties the file to POSIX, so any other platform needs its own copy or ifdefs in the middle of the signing logic.

I'll move the OS-specific work behind a small platform wrapper with three calls. OpenLibrary takes a path and fills a reason string on failure, LibrarySymbol looks up a symbol, and CloseLibrary returns bool and also fills a reason. I could scatter #ifdef _WIN32 through this file, but that would leave PkiLibrary handling LoadLibrary/GetLastError and dlerror side by side. A wrapper keeps the platform logic in one place.

The comment here explains why RTLD_LOCAL is used: the library's OpenSSL and PKCS#11 symbols must not clash with the program's. The POSIX side of the wrapper has to keep RTLD_NOW | RTLD_LOCAL. The wrapper also has to return a reason every time. dlerror can return null, and if the wrapper passes that along, we end up with a bare "ERROR: ". The fallback text needs to live inside the wrapper now. unistd.h seems unused, but I still need to check that nothing else here relied on it.

Tests should cover a missing symbol landing in `missing`, a corrupt library file setting the Failed state with a non-empty reason after "ERROR: ", and a normal load and unload cycle ending in Clear().